The disk probe asks each mount for size and free space with a plain statvfs call. A mount that hangs, such as a stuck network share, can stall a whole refresh. The figures for all fixed disks of one refresh should be gathered within a time bound. A mount that does not answer in time should keep its last known figures.

Right now `statFileSystem` takes one machine path and calls `::statvfs` directly. It returns nothing on failure and otherwise turns blocks into bytes, using `f_frsize`, or `f_bsize` when that is zero. A call that blocks has no limit, so one unresponsive mount holds up everything after it. Bounding calls one at a time would add up the waits. So I'm making the reader take every path of a refresh together and answer a vector in the same order, running the query through the bounded statvfs helper. The result per path is a figure, the last answer for a mount that timed out, or nothing for a path that failed or never answered.

`FileSystemFiguresReader` changes shape, and the default in `SessionState` moves to `statFileSystems`. The disk probe probably has to collect its paths first and look up answers by index. The golden test's fake reader has to take the whole list and answer per path, with nullopt for unknown ones. That should keep the golden report unchanged.